If a file shrinks after it is opened, for example because another program truncates it or a card is pulled, reading a range past the new end through a memory mapping kills the process with SIGBUS. Reads of such a range should instead come back short or empty, so the app survives.

Today MapRange maps every range. MappedView is either a mapping that it unmaps on destruction or bytes borrowed from a buffer that outlives it. The size fixed at open goes stale when the file shrinks. Touching a mapped page past the new end then raises SIGBUS, and the program has no way to check for that before the access. For ranges up to a read limit of 64 MiB, which covers the joiner's 32-MiB copy pieces, I want to pread into a vector. A short read then yields a short view, and a read of zero bytes yields nullopt. Catching SIGBUS is not a route I want to take.

That means MappedView needs a third kind that owns its bytes. I plan an Owned factory and an owned_ vector. Moving a vector keeps its heap buffer in place, so view_ still points at valid bytes after the move. Both move operations must carry owned_ along. The pread loop retries on EINTR and stops at EOF or on an error. The test should shrink a 1 MiB file to 5000 bytes after opening. A range starting at 8192 must then fail. A range starting at 4096 must return exactly 904 bytes of the original content.